The e2e harness's updater process wrapper manages its Windows process, thread and job handles by hand and closes them in the destructor. Other harness code also writes its own handle and window helpers. We want handle lifetimes owned automatically and shared test helpers reused, with unchanged behaviour.

Right now UpdaterProcess keeps a raw HANDLE for the job and a whole PROCESS_INFORMATION. Pid() reads dwProcessId from that struct. The destructor ends a still-running updater and then calls CloseHandle on the thread, the process and, if present, the job. That works, but every close is manual. The thread handle is only needed once, for ResumeThread after the process is put in the job. Nearby code does the same kind of thing: it has its own DC and bitmap guards and its own file reads and writes. The shared owners header probably already covers these cases, so the harness should use it.

I'll hold the job and the process in test_support::UniqueKernelHandle members and keep the pid as a plain DWORD. The thread goes into a local owner inside the constructor and closes once the thread is resumed. Declaration order matters here. Members are destroyed in reverse order, so the job has to be declared first to be closed last. Closing the job is what kills anything that is still left, and it should come after the destructor's terminate-and-wait has finished with the process handle. Running(), WaitForExit() and the constructor then use process_.get() and job_.get(). A test should check that Pid() matches the logged process id, and that a scenario which leaves the updater running still ends it.